When memory runs short during a PDF export, the exporter can report success and write a PDF whose picture streams are empty. The PDF engine cannot compress a band and quietly writes an empty stream instead. The user gets a file that looks complete but is missing parts of the picture. The export should instead fail with a message that memory ran short and keep the old file. A PDF should only count as written if every row of the picture is in it.

Today PaintRasterBands treats a band as painted once RasterRows returns a non-null image and drawImage returns. EndPainting trusts painter.end(). Neither notices when the PDF engine fails to compress a stream: the engine only warns and writes the stream empty. The check is on a PdfCompressionFailures() counter from output/PdfEngineWarnings.h, which probably counts those engine warnings. I take a snapshot of the counter before the work, compare after each drawImage, and return false on a change. That way the page stops at the band that came out empty, as the header already says for copy failures. EndPainting also compares around painter.end(), because the engine can compress and write its last data there. Comparing snapshots is better than resetting a global counter, because the counter is probably shared with other callers. PrintSession::EndPdf does the same check around its own painter_.end() and reports ENOMEM, not a write failure. The header comments need updating too. The test should sweep memory limits near where compression runs short. For a successful PDF, it should check with pdfimages that the image streams are all non-empty and together cover all 5314 rows at width 7086.